The scaling benchmarks each report their size ratios in their own printf format, and each judges its limit in its own way. Some of them leave the limit out of the output altogether. The partslist benchmark should report its CollectParts and AddToCalculation ratios against their 15× limit in the same way as the other benchmarks, so tooling can read and gate every result uniformly.

Right now the partslist benchmark prints two lines, one for the CollectParts ratio and one for the AddToCalculation ratio, comparing 200 units with 20. Neither line mentions a limit. The limit check itself is a literal 15.0: if either ratio exceeds it, `failed` is set and main returns 1. The same `failed` flag also records setup failures, so a timing breach cannot be told apart from a broken run. The other benchmarks are moving to the shared `bench::ReachAtMost` reporter from bench/Reach.h, so this one should follow.

I'll pull 15.0 out into a named `kLimit` constant. I'll report each ratio through `ReachAtMost` with a label in the common style, "partslist CollectParts 200 / 20 units". For the exit code I'll keep `failed` for real failures and otherwise return `bench::ReachStatus()`; that is the pattern the other benchmarks use. The comparison has to stay "at most", so a ratio of exactly 15.0 still passes, which matches the old `>` test. Someone should check that both calls together produce a nonzero status whenever either ratio breaches the limit, and zero when both are within it.